The deliver, normalize and queue subcommands, and show, read tickets at a fixed 300 dpi when converting pixel and point lengths to millimetres. Tickets written for a plotter at another resolution therefore get wrong sizes and margins, with no way to correct it from the command line. Each subcommand that reads a ticket should take a `--resolution DPI` option that sets the conversion resolution. It should default to 300 so existing use is unchanged, and values outside a sensible positive range should be rejected.

Today RunDeliver, RunNormalize and RunQueue each call LoadTicket(options.m_sTicket), and the show subcommand calls it the same way. So every one of them relies on LoadTicket's default argument of 300. That resolution governs how pixel and point lengths become millimetres, and nothing the user types can change it. RSDeliveryOptions carries the directory, base, dry-run, wait and dialect settings, but no resolution.

I want one helper in the shared tool code, AddResolutionOption, that registers `--resolution` on a subcommand. It gives the help text, including the default built from a named constant kDefaultResolution of 300, and a range check of 1 to 1000000. The other way would be to copy add_option and its check into every subcommand. That would let the help text and bounds drift apart, so I'd rather each subcommand make a single call. The shared header only needs a forward declaration of CLI::App, so CLI11 stays out of everything that includes it. I'm also dropping the default argument from LoadTicket. Every caller then has to state a resolution on purpose, and any call site that still leans on the old default fails to compile instead of quietly using 300. I need to check whether other callers of LoadTicket exist elsewhere in the tool.

In this file, RSDeliveryOptions gains m_nResolution initialised to kDefaultResolution. The deliver, normalize and queue registrations each call AddResolutionOption on their own options object, and the three Run functions pass the value through. The show options get the same treatment. The range check rules out 0, which matters because a zero resolution has no meaningful pixel conversion. RCSslSet::ConvertToMm and ConvertUnit now refuse to convert to or from pixels at 0 dpi rather than guess a value, so the command line should never hand them zero anyway. StatementLines seems to have no remaining use, so it can go.

Tests should cover a few things. A ticket with pixel or point units should load with the same millimetre lengths as before when no option is given. The same ticket with `--resolution 600` should give correspondingly different lengths under deliver, normalize, queue and show. `--resolution 0` and values above 1000000 should be rejected as usage errors. The help output for each of these subcommands should list the option with its default of 300.